The viewer's shell forms are tied together by direct includes. The order window pulls in the main window's and main options' headers, and the URL list. It also keeps its own private way of reaching the map picture. The map window includes the order window's header just to unload it. Drawing code reaches the main and map windows through their full form headers too. Each form therefore drags in the others, the dependency web is circular, and no form can be built or tested without the rest. I want each form to reach the others through a narrow interface, with behaviour left unchanged.

Today the order window reaches its neighbours directly. When a saved subset is loaded, it sets Opt.URL(0) and then calls three things itself: mainForm().setComboText, AddToURLList and LoadFile(0). That needs MainForm.h, MainOPaP.h and URLList.h. It also defines a file-local mapPicture() that goes through PicFormForm().Picture1->picture(). The map window's file has its own mapPicture. It includes the order window's header only to run OrderFrmLoaded() and UnloadOrderFrm() when it unloads. PlotPicked, the probe and ShowDataPoints each dig into PicForm or MainForm for a Picture.

The cure is a small set of faces in FormFaces.h: MainFormFace, OrderFrmFace, and a MapPicture() accessor. Each concrete form inherits or registers its face, and callers include only that header. The question is who creates a form on first use, since a face cannot construct its concrete class. I have each form's own file hand its maker to the faces at static-init time through a namespace-scope bool. For the order window that means SetOrderFrmMakers(makeOrderFrm, UnloadOrderFrm), where makeOrderFrm just returns OrderFrmForm(). I prefer this to forward-declaring accessors across files, because that only hides the cycle rather than breaking it at link level. It also keeps the lazy create-on-first-use behaviour that OrderFrmForm() already has.

Registration has to track the live instance exactly. OrderFrmForm() registers the new window right after constructing it and before Form_Load, so anything Form_Load triggers can already see it through the face. The destructor unregisters, but only when theForm == this, so that a stray second instance cannot clear the real one. MainForm does the same: it registers in its constructor and clears only if loadedMainForm() is itself. Two points need a look. One is static-init order: the faces' storage must not be dynamically initialised after these bools run. The other is whether a static library could drop a translation unit whose only link to the rest is that bool.

The order window's list and text controls move into OrderFrmFace so that other forms can read them through the face. These are List1, Text1, the range and step boxes, the per-dimension rows, and Text8. ListIndex, ListCount, ListText, Selected and setSelected go with them; setListIndex stays on OrderFrm because it runs List1_Click. The same holds for MainForm: comboText and setComboText leave it. MainForm sets Window and an openAsTyped_ callback that does what loadSavedSubset did by hand, so the order window only calls mainFormFace().openDataset(path). Its local mapPicture() goes, and every Cls, SavePicture and erase call uses MapPicture(). The map window registers its mapPicture as the maker and unloads the order window through CloseOrderWindow(). PlotPicked, the probe and ShowDataPoints switch to the face, and their PicForm, PictureWidget and MainForm includes can go.

The out-of-range behaviour of the list accessors matters. OrderFrm currently throws RuntimeError(err::InvalidCall) when an item does not exist. Once the accessors live on the face, they should keep doing that, because callers may rely on it.

Tests should pin down four things. First, loading a saved subset sets Opt.URL(0), puts the path in the combo, adds it to the URL list and loads dataset 0, just as before. Second, the face reports no order window after the window is destroyed, and reports the window again after OrderFrmForm() runs. Third, closing the map window unloads the order window when it is open and does nothing when it is not. Fourth, redraw, erase and the vector-scale buttons clear the same map picture that PicForm shows.